Today the generated files write each record with no link to the rows of the file's base table it comes from. The file's reconciliation names every base row that no record reported, so rows that were in fact sent show up as missing. Each record should carry the keys of the base rows it covers, so reconciliation can match them.

Right now the writer walks a Leiaute's Campos, runs the optional m_acabamento and then hands the registro to m_arquivo.Gravar. Nothing attaches base-row keys, so reconciliation has nothing to match on. I am adding an optional Valor Base to Leiaute. When it is set, the writer evaluates it after the acabamento and passes the result to registro.Base, split on blanks with empty parts skipped. A grouped record such as a supplier summed over several final-result rows can then list many keys, and a blank or null value yields no keys. Making Base a Valor lets the layout choose the source.

Some layouts take the keys straight from a CHAVESBASE column that the SQL builds. Others only have the key columns, so they need a Colunas::ChaveBase helper. It captures the Fields once and at write time joins their trimmed strings with dots, giving "15.3" from NUMLIC 15 and CODIGO 3. Tests should pin that format, the trimming, and that several blank-separated keys come out as a list.